The FNV-1a name hash that the environment index uses lives privately in this platform file. The FastCGI parameters now need a name index of their own, built the same way. Make one shared hash available to both, so the two indexes cannot drift apart.

Today this file defines HashName in its own namespace, as a 32-bit FNV-1a over the name's bytes. The environment index uses it to place positions from environ into its open-addressed slots, and the lookup path hashes the queried name the same way. The FastCGI side is getting a ParamIndex that finds request parameters by name. Giving it a second copy of the same loop would invite the two to drift, so I am moving the function into base/text.h as an inline and including that header here. The base header already holds small text helpers such as ReadDecimal, so the hash fits there.

The hash has to stay byte-for-byte the same: same offset basis, same prime, and bytes read as unsigned char. Otherwise the index would behave differently. The call sites in this file probably need no edit, since the name and signature are unchanged. I still need to check that no other definition of HashName in namespace platform makes an unqualified call ambiguous. Existing tests of environment lookup should cover this.